Every screen installed on the main page repeats the same boilerplate: it parents itself to the window, sets an object name, builds its opening button, wires the click to a member slot, and keeps its own window reference and button pointer. Utility, Zadu-Rori, the scale table, Vuvaz-Eza and the frequency table each carry a copy. That makes each installation long and easy to get subtly wrong. The installers should declare only what differs: name, button, and what a click does.

Today UtilityInstallata inherits from QObject and from a SchermataInstallata<Utility, SchermataUtility> template that only holds the model and screen. Its constructor sets the object name "Utility" and builds cmdUtility_ through PulsanteApertura with the place, font size, text, colour and tooltip. It connects the clic signal to cmdUtility_Click, which builds the screen, calls modello_.cmdUtility_Click with the note language and repaints. The header keeps its own f_ and cmdUtility_ and exposes cmdUtility() and cmdUtility_Click(). MicroLab and TabellaFrequenzeInstallata build the button by hand through f_.crea instead.

I want SchermataInstallata to become the QObject. It would take the window, an object name (nullptr for MicroLab, which never set one), a button description, a click action as a lambda, and optional extra model arguments such as finestra.stato() for TavolaScale. Then each installer's constructor is a single initialiser, and f_ lives in the base. A lambda fits better than a virtual slot, because the bodies differ only in those few lines. TabellaFrequenze has to keep diapason_ after the base, and the lambda only uses it on click, so that is fine. The header has to include the new base header and drop the accessors. Any caller of cmdUtility() or the old Click slots probably still needs a look. A test should check that each button is found by its object name and still opens its screen.